Several headers and sources in this MFC-style drawing and control layer don't match the project's formatting style. Some lines run past the column limit. Some one-line member functions pack two statements (an assignment and a `return`, or `Invalidate()` and a `return`) between braces. Trailing comments in `DrawOp` are padded out much further than needed. `switch` cases put the label and the `return` on the same line.

Because of this, running the formatter over these files produces noisy unrelated churn in every later change. I want the files brought into line with the formatter's output so future diffs only show real edits. Behaviour must stay exactly the same.

The GDI wrapper header holds `DrawOp`, `CBrush`, `CPen`, the font class, `CBitmap` and `CDC`. Much of it is written in a compressed hand style. `CBrush::CreateSolidBrush` and `DeleteObject`, `CPen::CreatePen`, and `CBitmap::Attach` and `DeleteObject` each put a state update and a `return TRUE` (or `return image_ != nullptr`) on one line inside braces. The font's `Advance()` and the five-argument `CDC::FillSolidRect` overload are single lines that run past the column limit. The trailing comments on the `DrawOp` members are aligned to a column well to the right of the longest declaration. Nothing here is wrong at runtime. The problem is that the formatter disagrees with every one of these lines, so anyone who formats a file they touch drags these reflows into an unrelated change.

My approach is to apply the formatter's layout rather than hand-tune a different one. That way the result is stable: a later run is a no-op. Multi-statement inline bodies get expanded to one statement per line. Over-long single-expression bodies move onto their own line inside braces. The `DrawOp` comments get realigned just past the longest declaration in that run. Short single-statement accessors such as `GetColor()`, `GetSafeHandle()`, `Height()` and `GetSize()` stay on one line, because the formatter allows that.

I'm not adding `clang-format off` regions or loosening the style to preserve the old compact look. That would just move the inconsistency elsewhere, and the same style is being applied to neighbouring files anyway. In the control headers, the one-line `Create(...)` forwarders to `CreateChildWindow` get the same treatment. So do `CListCtrl::InsertColumn`, `GetImageList`, `RedrawItems` and `Update`, and `CComboBox::LimitText`. In the implementation file, the `GetSysColor` switch gets one `case` label per line with its `return` below. The one-line `CDC` setters and `SelectObject` overloads get expanded into normal function bodies.

The main risk is accidentally changing semantics while touching expressions, so I keep every expression token-for-token. `CreateSolidBrush` and `CreatePen` still use the comma operator to set two members in one statement (`colour_ = c, created_ = true;`). I leave that alone rather than splitting it, since splitting isn't my aim here. `Advance()` keeps its duplicated `height_ * kCharAdvance / kFontHeight` expression and its fallback of 1. `Attach` still moves the handle in before testing it. `Detach` still returns `std::move(image_)`. The `GetSysColor` colour values and the `default` case must come through unchanged. Default arguments on `InsertColumn` (`LVCFMT_LEFT`, `-1`, `-1`) must survive the line wrap.

Apart from running the formatter over everything, nothing else needs editing. No declarations, signatures or includes change. Callers and the rest of the headers are unaffected. Other sources in the project probably have the same drift, and they're worth checking with the formatter in check mode.

For verification, the important property is that behaviour is byte-for-byte equivalent. The existing tests that exercise `CDC` drawing, the brushes, pens and bitmaps, and the list, tree, combo and edit controls should pass without modification. A formatter check over these files should report no differences, so the style doesn't drift back. If it's cheap, a small test worth keeping pins down a few behaviours:
- `GetSysColor` returns the same RGB for each listed index and for an unknown one.
- `CBrush::DeleteObject` makes `GetSafeHandle()` null.
- The font's `Advance()` never drops below 1 for a tiny height.